The Win32 message queue lives only inside the SDL desktop event code. That covers posted and input messages, the filter rules, PostMessageA, PostQuitMessage, TranslateMessage, DispatchMessageA and how key messages are packed. Any other window backend would have to copy all of it, and its ordering and filtering can only be exercised with SDL running. I want that queue behaviour in one place that every backend shares, with nothing changed. Posted messages still come before input, filters and PM_REMOVE still work as they do today, and key messages carry the same flags.

Right now this file owns the whole thread message queue. It keeps two function-local static deques, Posted() and Input(). PostMessageA stamps a MSG with GetTickCount() and pushes it onto the posted queue. PostQuitMessage posts WM_QUIT with a null hwnd and the exit code in wParam. PeekMessageA drains SDL events through Translate into the input deque. It then walks posted first and input second, and returns the first message that passes both the hwnd check and InFilter. A zero/zero range means anything, otherwise the range is inclusive. The message is erased only when PM_REMOVE is set. TranslateMessage only reports whether the message was WM_KEYDOWN or WM_SYSKEYDOWN. DispatchMessageA forwards to SendMessageA and returns 0 for thread messages with no hwnd.

None of this except the SDL polling and Translate has anything to do with SDL. Keeping it here means another backend cannot post, peek or dispatch without copying the code. The queue semantics also cannot be pinned down by tests that avoid bringing up SDL video. The same problem shows up elsewhere in the platform layer. FindDialogResource and FindBitmapResource are written out twice in two dialog files. The nearest-pixel copy into window->picture sits inside PresentToWindow. I am pulling those out in the same effort, so the queue should follow the same pattern.

My plan is a shared queue module. It holds both deques, posting, the quit message, translation, dispatch and a single take operation that does the ordered, filtered, optionally removing search. This file keeps only what is truly desktop-specific. PeekMessageA still drains SDL events and translates them, but now hands each result to QueueInputMessage. It then returns whatever TakeQueuedMessage gives back for the caller's window, filter range and removeMsg. I considered exposing the deques themselves to callers, but that would spread the ordering rule across backends. One take function keeps "posted before input" in a single place.

Key packing moves too, as KeyMessage taking the window, virtual key, scancode byte, down, repeat and system flags. That way another backend produces byte-identical lParam values. The bits have to survive exactly. The repeat count is 1 and the low scancode byte goes into bits 16–23. Bit 29 is set for system keys. Bit 30 is set when the key is a repeat or a release, and bit 31 on release. The system decision stays here, since it reads SDL's KMOD_ALT or checks for VK_MENU. The message choice among WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP belongs in KeyMessage.

Edge cases to keep: a null message pointer still returns FALSE before anything else. A zero/zero filter must still accept everything, including WM_QUIT. A non-null window filter must skip thread messages whose hwnd is null. Peeking without PM_REMOVE must leave the queue untouched. Dispatching a null-hwnd message must not reach SendMessageA. The new header needs declarations for everything moved, and the shared source has to be added to the build for every backend. I also have to check that no other backend still defines PostMessageA or DispatchMessageA, or the link will clash.

Tests should run against the shared queue without SDL. A message posted after an input message must still come out first. Filter ranges must be inclusive at both ends, and the window filter must hold. PM_NOREMOVE must return the same message twice. PostQuitMessage must yield WM_QUIT with the exit code in wParam and a null hwnd. KeyMessage must produce the exact lParam bits for press, repeat, release and Alt-held cases. TranslateMessage must return true only for the two key-down messages.